When a Word field instruction arrives in several pieces, it is decoded by a separate loop that repeats most of what the single-span decoding helper already does. This includes error reporting and the rule that an entity which is no character stops the field. Two copies of the same rule can drift apart. The code that writes a numeric character reference also builds its hex digits by hand. The goal is one decoding path for a single span and for a run of pieces, with the field's word splitting and the escaped output unchanged, and less code to maintain.

Today `fieldInstruction` flushes both channels and clears `m_formulaChars`. It then decodes each piece of `field.pieces` into a scratch vector `piece`, clearing `m_formulaBreaks` each time. It stores `m_error` and returns if `decodeText` fails, and returns silently if a piece has breaks. Otherwise it appends the piece to `m_formulaChars` and records the running size in `ends` before calling `fieldCodeWords`. `decodeWhole(ByteSpan)` does the same work for one span, writing straight into `m_formulaChars`. The only real differences are the loop and the end offsets.

I'll give `decodeWhole` an overload that takes a `std::span<const ByteSpan>` and an optional `ends` pointer. The single-span form becomes a one-element span over its argument, and `fieldInstruction` reduces to one call guarded by its result. I keep the pointer optional rather than always returning ends, so existing single-span callers stay as they are. Decoding straight into `m_formulaChars` across pieces assumes `decodeText` appends to its output and break vectors rather than replacing them. The old single-span helper leaned on that after its own clear, but I should check it before relying on it for accumulation. One effect is that break positions now count from the start of the whole instruction rather than from each piece's start. Nothing downstream in this path reads them once breaks make the call return false.

There is one ordering difference. Before, a piece with breaks stopped the loop at once. Now the remaining pieces are still decoded before the break check, so an unreadable later piece would now set `m_error` where it used to be skipped. I want to check whether that can occur and whether it matters to callers of `m_error`. With no pieces at all, `ends` stays empty and `fieldCodeWords` is still called, as before. A failure midway still skips `fieldCodeWords`.

Separately, `hexOf` builds uppercase hex with no leading zeros, and its one caller wraps it in `&#x`…`;`. I'll replace both with `numericReference`, which formats the whole reference with `snprintf` and `%X`. That gives the same digits, since `char32_t` fits in `unsigned`. The 16-byte buffer covers "&#x", at most eight digits, ";" and the terminator. This needs `<cstdio>`, and the span overload needs `<span>`. Tests should cover four things: an instruction split across several pieces gives the same words and piece boundaries; a piece holding a non-character entity suppresses the field; a decoding error is still reported; and a character without a letter reference comes out as, say, `&#xA0;`.